The brightness dialog tests are split more finely than they need to be. One test covers Cancel and invalid values, and a separate test covers the all-colours markers and the single-band case. Each one starts a fresh fixture and opens the same image and dialog again. We want one test that walks through all of these in a single dialog session and still checks every behaviour. The OK-path test also asserts the dialog's internal name, and that check should go. This matches how the DEM and open tests are being folded together.

Today CancelAndInvalidValuesLeaveTheImageAsItWas opens the brightness dialog with command 32791. It blanks the input-high edit, and clicking kRedButton is then refused with QDialog::Rejected, leaving two message entries. The test then cancels with button 2 and checks four things: the picture and display bits match the original, undo (57643) is disabled, and no tool dialog is left. AllColoursShowNoMarkersAndASingleBandNoColourButtons opens the dialog again on its own. It clicks kGreenButton, grabs the dialog image to check the green colour bar and marker behaviour, and cancels. It then writes a one-band grey scene and opens it. Both tests begin with the same image in the same fixture, so most of the second test's setup repeats the first.

I will fold the second test into the first under a name and comment that cover all three cases: Cancel, invalid values, and all-colours. The main catch is order. The input-high edit is still empty from the invalid-value step, and clicking a colour button in that state is refused. So before clicking kGreenButton I set the edit back to "255", which is probably the default, and the green-bar check then sees a working dialog. The cast to CBrightnessDlg moves into the lambda, which already captures this. The four after-cancel checks (picture, bits, undo, tool dialog) move to just after that single OnCommand. That way they still test the original colour image, before the grey scene is written and opened. The single-band part stays at the end and keeps its own checks.

I could instead chain two dialog callbacks and call OnCommand twice inside one test. That would keep the steps further apart, but it would reopen the dialog for no reason. The point here is that one session can show refusal, recovery and the marker display before a final Cancel. Doing it all in one session also shows that an earlier refused click does not leave the dialog broken.

In the OK-path test I drop the assertion that ui.dialogNames.last() is "262". The rest of that test already checks what matters: the stretch tables applied to the display, the preview, and the frame size. Tying it to a dialog resource name adds little, though I should confirm nothing else depends on that name. After the merge, the combined test should still pin down that two messages come from the invalid value, that nothing changes in the image after Cancel, that undo stays disabled, and that the single-band dialog has no colour buttons.